The binding registry tests are long and repetitive. Several small tests each set up their own registry to check one detail: tag filtering, extra specs, basic lookup, RemoveAll. The table-driven tests compare element by element, so a failure reports one mismatch at a time and hides the overall picture. I want the suite consolidated into fewer, denser tests. Where practical, each should build one string and compare it once, so a failure shows everything that differs. The key behaviours must stay pinned, and the tests should be easier to read and extend.

Today the suite has separate tests for several things. One checks that a fresh registration is findable by name, identity and hash. Another checks that a second registration keeps the first definition. Another checks that tags skip empty texts and keep their order. Another checks that an extra TypeSpec survives only when its kind is set. A last one covers RemoveAll. Each builds its own registry and type. KindName and the enum lookups are checked entry by entry against parallel arrays, with a separate Case struct for the enum. The native-type spec test chains twenty-three Field calls by hand, each with a name string typed out to match the type.

The work is mostly folding related checks into tests that already set up the same state. Tags are applied to the same first Point registration whose definition must survive re-registration. Its expected tags become "a", "b", "c", "d" after empty texts are dropped from Tag, from an initializer list and from a vector. The same test absorbs the identity and hash lookups and the case-sensitivity check on "point". Not every assertion from the old fresh-registration test moves across, such as the size, isEnum, name and registry back-pointer checks. I accept that narrowing deliberately rather than claiming full parity.

The extra-spec behaviour fits the field test naturally. I print each field's extra kind through KindName, plus the descriptor name when one is present, into the same line as offset, description, flags and optionality. The "y" field gets a spec with kind None and should print an empty extra. The "x" field gets a Struct spec pointing at Point and should print "struct:Point". That needs the builder held in a local so its Descriptor is available before the fields are added.

KindName and ValueKindName become a single joined string over every valid kind, one past the end, and the all-ones value. That pins both the names and the empty result for unknown kinds in one comparison. The enum test does the same. It builds "name=value 'description'" for each entry in map order, then does one pass over 1, 2, 0 and 7 that records validity and the looked-up name or "unnamed". The null-argument checks stay as they are.

For the native-type specs, a small variadic helper registers one field per type through a fold expression. It names each field with StaticType::Name and returns the descriptor. The field names no longer matter, because only the specs are compared, and the expected spec string is unchanged.

RemoveAll moves into the function lifetime test, where the destroyed-function counter already exists. After registering a Point and calling RemoveAll, the counter should reach 3. The function snapshot should be empty, and the Point identity should no longer resolve. The counter must still be 3 after the scope ends, which shows that the destructor has nothing left to destroy. The old checks on the event and type snapshots, the builtins flag surviving, and a re-registration reporting Existed false go away with that test. If those behaviours still matter, they probably deserve a line somewhere, and I should look at whether other tests cover them. The neighbouring host-value and property tests get similar trimming, but this file stands on its own.